The locale test suite has grown repetitive. Several cases check the same behaviour twice, and some switch process-wide state just to prove a point that other tests already cover. In the libc locale tests I want to drop the duplicate and costly cases and keep one clear check per behaviour, so the suite stays quick to read and cheap to run.

In the name-parsing table there are two rows for locales that are not installed. Both expect ENC_OTHER and the language "xx_YY". The "xx_YY.ISO-8859-1" row adds nothing that "xx_YY.FOO@bar" does not already check, and the FOO@bar row also checks that the modifier is only the part after "@". So I keep that one and drop the other. SetterSwitchesAndRestoresExactly is the heavier case. It switches the global LC_ALL to de_DE.UTF-8 through LibcLocaleSetter, checks that a bad setter leaves it unchanged, then checks the restore on scope exit. It depends on the host having that locale, and it changes process-global state that other tests read.

I remove both rather than rewrite them. This matches the trimming in the sibling locale, registry, plural and xprintf tests. After that, lcAll() may have fewer callers, and it still needs a look to see whether the helper is now unused. The remaining checks should still pin down the encoding, language and modifier for names that are not installed, and that findLibcLocale fails for "xx_YY".